The window-size tests only cover the windows someone thought to name. If a toolbar or menu command opens a dialog or an MDI window that nobody listed, its layout is never checked. Controls can be clipped, grid columns too narrow for their headings, or frames can spill out of the workspace, and nothing fails. I want a test that walks every enabled command and checks that each one either opens a window that fits as the named ones do, or is known to need no window. Then any command wired in later gets checked without anyone having to list it.

Today the fit checks run only on windows named one by one. expectShownControlsFit walks the shown widgets of a frame, requires every grid column to have a non-empty heading, and requires each column to be at least as wide as its heading's advance plus 8. expectEveryPageFits applies that check to every tab page and saves a screenshot of each. Both are sound, but they reach only what a test names. A command added to the command table has nothing that forces its window through them.

So I want one test that takes shell::toolDefinitions(), builds a Workbench, and collects the ids whose action is enabled. Then, for each id, it uses a fresh Workbench so that one command's leftovers cannot affect the next, and triggers the action. A command can show its window in two ways. It can open a modal QDialog, which blocks inside trigger(). I catch that with a QTimer that polls QApplication::activeModalWidget from inside the dialog's own event loop. The timer stops itself, runs the checks, and rejects the dialog. It is declared per round, so it can never answer a later command's dialog. ModalWatchdog stays around the trigger as a backstop in case something hangs. The other way is a new visible QMdiSubWindow, which I find by comparing the MDI area's subWindowList before and after the trigger. For a sub-window I also check that it is at least its minimumSizeHint and lies inside the MDI viewport rectangle.

Some enabled commands legitimately show no window of the program's own. Examples are the toolkit's file, font, print and input dialogs, clipboard operations, toggles kept in the settings, Exit, and ArrangeAll. I keep them in an explicit list, matched with platform::equalsNoCase, and most entries note which test covers that job instead. If a command opens nothing and is not listed, the failure message says to add it to that list together with the test that checks it. That makes the list something a person must decide on, rather than something that silently grows.

One conflict comes up. The strict column rule is right for the hand-picked windows, whose columns are all named. A walk over every command will also meet grids with spare or spacing columns that have no heading and no text. Relaxing the rule everywhere would weaken the existing tests. So I add a defaulted parameter, UnnamedEmptyColumns, which is Refused by default and Allowed only in the walk. When it is Allowed, a column is skipped only if its heading is blank and columnHoldsText finds no non-blank display text in any row. A blank-headed column that does hold data still fails, which is the case that matters. The default keeps every current caller's behaviour as it is.

There are a few edge cases. A command might open both a modal dialog and a sub-window, and then both get checked. A modal dialog alone is accepted when no frame is found. Sub-windows that are created but hidden are ignored. Screenshots are named after the command id, so per-command output stays distinct.

The test should pin down three things. The enabled list is not empty. Every enabled command that is not exempt produces a dialog or a sub-window. Every such window passes the same size, heading and page checks as the named ones. Probably some currently enabled commands will surface unnamed-but-filled columns or empty pages. Those need fixing in their views rather than being exempted, for example by giving an empty library-editor page a hint. It is also worth a look whether the checker and the log viewer get built beside the program, because commands that launch them would otherwise fail in this walk.